Saving a table slot scans every stored row to find the ones marked as sent or changed. So a save costs time in proportion to the whole dataset, even when only a handful of rows were loaded or edited. Saves should cost only as much as the rows that might actually carry a mark.

Today TQZTable::save loops from 0 to TotalCount() and reads state_chk on every stored row. Marks 1 and 2 can only appear on rows that were loaded or written at some point. So the dataset itself can track which stored rows were touched: appended, inserted, loaded via AppendRecord, set through SetValueAt or SetStoredValue, or restored by Cancel. The save then walks only that set. Rows it finds unmarked get put aside, because nothing can mark them again without writing them, which would put them back in the set. I keep this in a std::set so iteration stays in stored order, which keeps sentRows in the same order as the full scan.

The set has to be cleared wherever m_rows is cleared: SetFields, Close and ClearRows. In removeCurrent it has to be renumbered, since stored indices above the removed row shift down by one. Tests should check that edited rows reappear after being put aside, that deletion keeps indices right, and that save sends the same rows in the same order as before.